Opening or appending a motion file with more keys than the key limit (Keys_MAX) goes wrong today. The editor keys the file only partly, up to the limit, and shows a generic warning. For Open Motion it has usually already cleared the user's current motion first. The user ends up with a truncated motion, a changed history, and no idea which file was too big or how to fix it. A file over the limit should be refused whole and leave everything as it was. The message should name the file, its key count (for an append, together with the keys already on the time line), the limit, and the settings file where Keys_MAX is raised. A file that exactly reaches the limit should still load completely.

Right now the motion import keys the file line by line and stops at the limit. The old factory test pins that behaviour. With a limit of 3 and a key at 100, importing a five-line file leaves keys 0, 10 and 100 and returns false. It shows "Warning - 153" with the plain Wr_Keys_Max text. The partial keys share one undo entry, so a single undo takes them back out. In the main window, Open Motion first asks whether unsaved work may go (Me_NewCheck), then effectively starts a new document and imports. A file over the limit therefore both discards the user's work and loads a fragment.

The root cause is that the limit is only discovered while keying. By then the character and its history have already been touched. For Open, the reset has also already run. Undoing the partial keys afterwards is the obvious patch, but it is not enough. The pose history, the current file name and the time line range have moved, and the user's previous motion is gone. So the file has to be counted before anything is keyed, and for Open Motion before the reset happens.

The count has to match what keying would actually produce. Lines that share a frame make a single key. Keys at times the character already holds are replaced and do not count again. For an append, the keys already on the time line are added to the file's keys. An open starts from nothing. The comparison must refuse only when the total is strictly greater than Keys_MAX, so a file that lands exactly on the limit comes in whole.

The message should tell the user everything they need to act on it. For Open it says the file has N keys, more than the key limit (Keys_MAX) of L allows, and that it was not loaded. For Append it also states the keys on the time line and the sum, and says it was not appended. Both add a line asking the user to close the editor, set Keys_MAX to the needed total or more in the settings file, and restart, followed by that file's path under the base directory. This needs new language strings and a way to get the settings file path, which probably still needs a look in the settings code. The factory-level test also has to change. It should check that nothing is keyed, the history is unchanged, duplicate frames count once, and replaced keys are not counted twice.

The window test should drive the real commands against a real file. I save a seven-key motion (frames 0 to 60) and check that it has seven lines. For each case I build the user's work from scratch. That work is a saved "mine" file with a key at 0, an unsaved key at 7 pushed onto the key history, and a pose edit on the head. Then I set the limit. For a refusal I check:
- exactly one box with the full text; for Open, the "may the work go" question comes first and is answered yes
- the same character object, so no reset ran
- keys still 0 and 7, with the same values at 7 and the same current pose
- the same last key and pose undo entries and the same start and end frames
- the current file still "mine.mdm", so Save would write the same file
- an identical rendered picture of the time line
- the seven-key file unchanged on disk

At the limit, Open must yield 0 to 60 with no box. Append must yield 0, 7 and then 8 to 68, with the file's keys placed after the existing ones.

Because the test changes keysMax on the shared app settings, a small guard restores the original limit when the test ends. This keeps later tests from seeing a lowered limit even if an assertion aborts early. Each case resets the limit to 150 while it sets up the user's work, so the setup itself never runs into the limit.